device_sim has no bounds on what a client can make it hold. A request body of any size is accepted. A request that never finishes, or a keep-alive connection that goes quiet, stays open for ever. Connections are accepted until descriptors run out. Any reply file is read whole, even a FIFO or a very large one. A buggy or hostile client can therefore wedge or exhaust the simulator. It should refuse oversized requests with a proper HTTP status. It should close stalled and idle connections and stop accepting near the descriptor limit. Each limit should have a sensible default and be settable with --max-body-bytes, --request-timeout-ms, --idle-timeout-ms and --max-connections. It should log a line whenever a limit acts.

Today Replies keeps a const reference to the whole command-line Options and reads mode, faults, delays and reply size straight from it. That ties the reply logic to the options code, and the Mode enum, the modes() table and modeName() all live on the options side. The new limits belong to connection handling, not to replies. So I want the reply side to own only what replies are made of. That is a ReplySettings struct in the replies header, holding the mode, gap, size, file, delay, jitter, fault rate, fault list and seed. Options will probably nest it as options.replies. Mode, ModeInfo, modes() and modeName() move into this file, because the header that declares Mode is now this one. Replies stores its own copy of the settings, not a reference. The settings are small, and a copy cannot dangle once the object it came from is gone.

The device currently reaches into Replies::streamChunk() to know what to repeat for stream mode. Once the device bounds its output and times connections, I want a Plan to carry every byte it will play. Plan gains an endless field, which stream mode fills with the chunk, and streamChunk drops to a file-local helper. Silent mode is the other case the device must understand. It keeps the connection open without answering on purpose. An idle timeout must not close it as if it were a forgotten keep-alive, so the plan marks it with holds = true. All other plans leave holds false.

When the parser refuses a request, for a body over --max-body-bytes or a request not complete within --request-timeout-ms, the device still needs something to send. I add a static refusal(status) that builds a close-ended plan from a status line such as "413 Payload Too Large". The label is the first three characters, and the plain-text body is the status text after the fourth character, lowercased and followed by a newline. It is static because it draws nothing and needs no settings. The device also needs a rough size for its output bound. typicalReplyBytes returns the reply file's size if one is set, otherwise replyBytes but never less than 256.

In planFor I set delayMs and the ending once, up front, and the 404 and 405 branches only fill in label and steps. Before, those branches rebuilt the whole Plan by aggregate initialisation, which would silently zero the new fields. I also replace the switch's default branch with explicit cases for Ok, ZeroByte and SlowAccept. A mode added later then shows up as an unhandled enum value instead of quietly getting a good reply. SlowAccept can never reach planFor, since its listener never accepts, but it has to be listed.

Elsewhere, the options code loses the modes table and gains the four limit flags. Reply-file reading must reject non-regular files and read no more than maxReplyBytes plus one. The main program raises the descriptor soft limit and derives a default connection cap from it. The device has to take its stream bytes from plan.endless, respect holds, and use refusal for parser errors. I still need to check every remaining user of Replies::streamChunk and of options.mode and the other moved fields.

Tests should pin down these behaviours. A Silent plan is KeepOpen with holds set. A Stream plan is Endless, its endless field equals the repeated chunk, and its header step is unchanged. refusal("413 Payload Too Large") gives label "413", ending Close, and the body "payload too large\n". The 404 and 405 plans keep the drawn delay and the ending that the close flag asks for. The same seed still gives the same fault sequence.